Printing a listing ignores most of what the user picks in the print dialog. Choosing a page range, reverse order, or only odd or even pages has no effect: every page comes out, first to last. The dialog also offers collating, which means nothing for how copies of a listing are produced. On paper, a field sometimes lands one tab stop away from where the view shows it. This happens with names whose width ends just short of a stop, and with dates in some locales. The printout should honour those dialog choices, drop the collate option, and keep every field at the view's stop.

Today PrintedPages counts the rows of the whole text in its constructor and keeps only a page count. paint() then walks the text once from the top, using a nextRow closure that writes the footer and calls newPage() each time a page fills. That design can only print everything, in order. It has no way to start drawing at page 7, to go backwards, or to skip even pages. The dialog's choices are therefore dropped, and the odd/even choice is probably handed to the print system, where nothing reads it for our own painting.

My plan is for the constructor to record where each page starts, as an offset into the text plus the row within that line. Long lines wrap, so a page can begin partway through a line. forEachLine then needs to report each line's offset and accept a starting offset, so painting can resume at any page start. paint() would take the list of page numbers to draw. The caller builds that list from the dialog's from/to range, its page order, and the odd/even set. The page set probably has to be read from the options the dialog leaves with the printer, so the print system does not filter pages a second time. I prefer working out the page list over filtering pages while streaming, because reverse order cannot be done in a single forward pass without holding every page. Copies are already produced by printing the text that many times. Collating adds nothing there, so the dialog should not offer it.

The alignment problem is probably a measuring issue. PrintedPages measures with the font at the device's resolution. The view lays out with the screen font. A name whose screen width ends just short of a stop can come out slightly wider at 300 or 1200 dpi and cross that stop, pushing the date one stop further on paper than on screen. The layout decision should therefore use the screen font's widths, while drawing still uses the device font, and the constructor needs to keep a screen font for that. Locale matters because the C library's time text changes the width of the date and time, for example with or without AM/PM.

The test helper answerPrintDialog has to pass the dialog to beforeAccept so a test can set the range, reverse order and page set itself. The two existing tests that stop CUPS or delete the queue then take a QWidget* they ignore.

For the dialog test I want 400 files, so the listing spans many pages. The test sets range 1 to 5, reverse order and "Odd Pages", and checks that the collate box is not visible. The single job should carry footers 5, 3, 1 in that order.

For alignment I want a fixture whose names cover every width class, including ones that end just short of a stop, with times covering narrow and wide digits and midnight. Sizes should be short and long. The test runs under C.UTF-8 and en_US.UTF-8, in one and two columns, at 300 and 1200 dpi. For each field after the first, it compares the view's position in its own stops with the paper position in half-inch stops, 36 points each from the margin, within 0.02. The number of fields checked should match what the layout implies, so a field that is never found cannot pass by silence. Changing LC_TIME needs a scope guard that restores it.